When the server refuses a till's request with an HTTP error status, the till only ever sees the status number. Any body the server sends with a 4xx (its envelope, with a message saying why) is dropped. The outbox's last error then reads like "HTTP 403" instead of the server's own explanation, so staff cannot tell what went wrong. Refusals should carry the server's message where one was sent. A failure should still leave the normal reply body empty.

Right now httpGet sets CURLOPT_FAILONERROR. libcurl therefore stops at a status of 400 or above and never hands over the body, and on any failure we also clear result.body. The status code still arrives through CURLINFO_RESPONSE_CODE, which is why the old comment said the code stays known. The server's message is never read, though. I'm dropping FAILONERROR so the whole body is read. `ok` already depends on both rc and a 2xx status, so nothing else changes there. When the transfer itself succeeded (rc == CURLE_OK) but the status is outside 2xx, I copy the body into a new `failureBody` before clearing `body`. I keep it as a separate field rather than leaving `body` filled because the documented rule is that a failure has an empty body, and every caller that ignores failure bodies keeps that rule. On transport failures, rc is not CURLE_OK, so `failureBody` stays empty and no partial data leaks into it. The 401 notification to SessionWatch is unchanged.

The header comment has to describe `failureBody`. The caller in the outbox code can then parse the envelope out of a refusal and use its msg as the reason. That replaces the 413/414 special case and the fixed list of status strings. One cost is that large error pages are now downloaded, but the total time-out still bounds them. Tests should check three things: a 4xx with a body gives ok false, an empty body and a filled failureBody; a 2xx leaves failureBody empty; and a time-out or a refused connection leaves both fields empty.